Every fuzz target carries its own copy of the same setup and failure code: silencing Qt's warnings, starting an offscreen GUI application where one is needed, and printing a tagged message before aborting. These copies should live in one shared place, so the targets stay consistent and a new target doesn't have to copy them again.

In this package fuzzer, LLVMFuzzerInitialize installs an empty dropMessage handler, because the reader warns about every odd member. The local broken() helper writes "fuzz_package: what: detail" to stderr and then aborts. The template, richtext and html targets repeat the handler and the abort. Three of them also set QT_QPA_PLATFORM to offscreen and leak a QGuiApplication. Only small details differ between the copies, so I am moving them into a shared support unit. It will offer a quiet-Qt call, a call that starts the GUI application, and a broken(target, what, detail) function with an overload that takes no detail.

This target needs no GUI, so it only calls the quiet function and keeps its broken() as a thin wrapper that passes "fuzz_package". After that, cstdio and cstdlib are no longer needed here. The shared broken() has to stay [[noreturn]] and keep the message format, so crash output reads the same as before. A quick check should confirm that a failure still aborts with the target's prefix and that Qt warnings stay silent.